On Wayland, a window that requests a state this widget refuses (whatever `kRefused` covers) still ends up in that state. The compositor has already been asked and answers anyway. The window should stay in the normal state on Wayland, as it does elsewhere.

Today `refuse()` clears the `kRefused` bits from the native handle and from the widget. Before that it calls `WithdrawStateRequest`, but that function has an empty body, so nothing goes back to the compositor. On X11 clearing the states is enough. On Wayland the request has already reached the compositor, and its configure answer cannot be taken back, so the refused state arrives after we have cleared it. Filling in the stub with some "withdraw" request looks like the obvious route, but there is nothing to withdraw once the compositor has answered. The workable route is to drop the surface that asked: hide the handle and show it again, so a fresh surface in the normal state replaces it before the answer lands.

I limit this to platform names that start with "wayland", which covers the variants, and only to visible handles, so that a hidden window is never shown. The hide/show cycle probably causes a brief flicker, and it may reset placement, which is worth checking. I remove the stub and its header, and I confirm that QGuiApplication is included. A test should pin down three things: on Wayland a refused state request leaves the window normal and visible; on other platforms there is no hide/show; and an invisible handle stays hidden.